Several script-driven test fixtures, including the layer draw effects tests, each carry their own copy of the same setup. Every one builds a script harness, attaches a temporary game directory, sets up the screen, collects reported message numbers, appends a final WAIT, runs frames and checks for an abort. The copies have started to drift, and each new fixture means pasting the code again. I want one shared base for these fixtures. The draw effects tests must keep their behaviour: a fresh engine on every run, a picture written once per test, and a choice of how many frames to run.

Today LayerDrawEffects owns a ScriptHarness, a reported vector and a private TemporaryGameDirectory. SetUp writes "t.png" into that directory once. Each call to run then builds a new harness, attaches the same directory, sets up a 64 x 48 screen and hooks onReport. It also clears reported, loads the script with a trailing "\nWAIT 1\n", runs `frames` frames and returns whether it finished without aborting. GeometryCommands, TextCommands and LayerCommands repeat most of this, and some also repeat an expectMessages table helper. I am moving all of them onto the shared base, which gives startEngine, runScript, the h and game members and the reported list.

This fixture differs from the others in one way. The picture is written in SetUp, before any engine exists, and every run starts a new engine. If startEngine made a new game directory each time, as the plain reset path in the other fixtures probably does, "t.png" would disappear before the LAYER command loads it. So I call startEngine(64, 48, keepDirectory = true) here and write the file through the base's game member after calling ScriptGameTest::SetUp(). I should check that the base SetUp creates the directory before any subclass code runs. The base's run probably takes only the body and is virtual. Declaring a two-argument run in this class would hide it, so I override the one-argument form to forward with one frame and keep the frame-count overload next to it. The old TearDown can go, assuming the base releases the harness. The script text loses its explicit trailing WAIT because runScript probably adds it, and that needs confirming.

The existing TEST_F bodies in this file stay as they are, and they act as the test. They have to pass unchanged: the layer "t" is still found under "W0/t", multi-frame runs still advance the right number of frames, and reported still starts empty on every run. A check that two consecutive runs in one test both load "t.png" would pin down that the directory is kept.